RegisterDragCursors wraps its cursor registrations in a catch-all that swallows every exception without a trace. If assigning the drag cursor slots fails, startup carries on silently with missing or wrong drag cursors. The failure should surface where it can be seen and diagnosed.

RegisterDragCursors returns early when there is no Screen. Otherwise it points slots 100 to 103 at the existing crMultiDrag and crDrag handles, inside a try with an empty catch (...). That handler serves no purpose I can name. Nothing here allocates, so there is nothing to clean up. The one comment explains why sharing handles is acceptable, not why errors should vanish. Any failure from SetCursors or Cursors is simply lost, and the remaining drag slots stay unset with no sign of why. So I take the try/catch out, keep the comment, and let exceptions reach the caller. The null-Screen guard stays the same.

I am not adding logging or a narrower catch. There is no recoverable case that calls for one, and the code does nothing that would make sense inside a handler. Before landing this I still need to check what the callers of RegisterDragCursors do with an exception, since that will now reach them. A test should confirm that slots 100 to 103 hold the expected handles after the call, and that it does nothing when Screen is null.